The program's local configuration lives in namespace-level globals: customer name, logo file, executable name, ini/log paths and the like. Tests that set a customer name or logo path for one case leak that state into the next, and nothing ties a value to the install it came from. I want this configuration to belong to a per-run configuration object. Startup code should fill that object, and each test should set it on its own test install, so that report header, footer and logo tests stay isolated and deterministic.

Today the report document tests assign gsCustName and gsLogoFile directly as hof globals. stampedHeaderAndFooter sets the customer name and then looks for runs with that text on each page. logoFallsBackToBuiltIn and configuredLogoIsDrawn point gsLogoFile at a path and must remember to clear it afterwards, or later tests inherit it. That need for manual cleanup is the symptom. The cause is that these values live as inline globals in the namespace, and gsAppPath, gsExeName, gsIniFile and the rest sit next to them.

I'm moving the local-configuration fields into a config struct that the program owns. Startup::SetProgramLocation, PrepareProgram, InitGlobal, InitMsgDB, InitGCNT and InitHOF will take it explicitly. gsUserID stays global for now because the rights check updates it, and PrepareProgram copies the configured default into it. I'm also removing gsMsg and gsSQL, so getParamValue builds its query through a small helper that returns the statement instead of writing a shared string. The test install gets a config member. Each test writes to m_install->config rather than to the globals, and the frmPrint and PDF tests do the same in initTestCase. The logo tests still clear m_install->config.gsLogoFile, one at the end and the other right after building the preview, because the install object outlives a single test case.

One thing I still need to check is how ReportPreview and the page stamping read the customer name and logo now. It is probably through a pointer set with something like UseLocalConfig, which the log test uses in its child. If the test install doesn't register its config as the active one, the preview would read an empty name. The header/footer test should still expect exactly two runs of the customer name per page. The logo tests should still see the built-in image at (800, 500) when the configured file is missing or is the ini itself, with no message shown.